In the text-alignment demo, each label sits in a dimension box of 140 x 70 points and its background box is exactly that size. The text therefore runs right to the edge of the coloured box, so it is hard to see where left, centre and right alignment place the text. I want the background to have a visible margin around the label's text area, so the alignment is easy to judge by eye.

Right now each of the three columns builds a CCColorLayer of 140 x 70, offset by half its size from the column centre, and a CCLabelTTF whose dimensions are also 140 x 70 at font size 15, placed at the same centre. Because the box and the label rect match exactly, left- and right-aligned text sits flush against the box edge. Nothing shows the label's bounds apart from that edge. I could shrink only the label, but then the box and the text rect would just be slightly mismatched by accident. I would rather state it on purpose: a 150 x 72 panel, positioned at centre minus 75 and 36, and a label rect of 136 x 60.

That leaves a margin of 7 points on each side and 6 points top and bottom. The narrower, shorter rect could make the kText string wrap or clip differently, so I am dropping the font from 15 to 14. The columns are still 155 apart, so 150-wide panels keep a small gap between them. The visual check should confirm that all three alignments fit inside their panels with a visible margin and are not clipped. I am also renaming the variable to "panel" and rewording the comment to describe the new layout.